aimAngleDegrees converts radians to degrees by dividing by a hand-typed pi literal. That magic number is easy to mistype and hard to check at a glance. It should use the standard library's pi constant so the conversion reads clearly, without changing the angles it returns.

aimAngleDegrees returns 90 when both dx and dy are zero. Otherwise it takes atan2 of -dy and dx, multiplies by 180.0, divides by the literal 3.141592653589793, and rounds with std::lround. The math is right, but a bare pi literal is a maintenance smell: a reader has to count digits to trust it, and a later copy could get truncated. C++20 provides std::numbers::pi in <numbers>. That is the double closest to pi, so swapping it in should not change any rounded result. Writing a local constexpr would fix only this one spot and would still be a hand-typed number, so I prefer the standard constant.

I need to add the <numbers> include. The project has to build as C++20 or later; I will check the build settings. The zero-vector early return stays as it is. It is worth grepping for other pi literals in the project to replace at the same time. A test should pin the known angles: (1,0) gives 0, (0,-1) gives 90, (-1,0) gives 180, (0,1) gives -90, and (0,0) gives 90.